The page-view test helpers sit in a bare top-level namespace called viewtest. That matches nothing else in the project, which keeps its code under the zv:: hierarchy. The helpers should live in a namespace that follows the project's layout for view code, so test support can be found and kept apart the same way as production code. The file's formatting has also drifted from the project's clang-format style: some accessors are crammed onto one line and a long JavaScript snippet is badly wrapped. It should be brought back in line so formatter runs produce no noise.

The PageViewTest helpers, including openDesign, designView, browseView, runInDesign, select and designText, are all wrapped in namespace viewtest. Nothing else in the project opens a namespace with that bare name. Production code and other test support use nested zv:: namespaces, and a dialogs namespace elsewhere is probably being renamed to zv::htmldialogs in the same sweep. I want these helpers under zv::views::test. That matches the views area they exercise and keeps test-only code in its own test sub-namespace instead of loose at the top level. I'll change the opening and the closing comment together. The anonymous namespace holding the local helpers stays nested inside it as it is now.

The rename is not local to this file. The matching header declares PageViewTest in viewtest, and every test file that names it or its fixtures qualifies it through viewtest. All of those need a look and must change in step, or the build breaks. Renaming seems better to me than adding a namespace alias: an alias would keep the odd name alive and make two spellings of the same thing.

The rest is formatting to match the project's clang-format output. designView and browseView are written as one-line bodies that exceed the column limit, so each becomes a full braced function. The QStringLiteral script in select gets rewrapped so the call breaks after the assignment, and the two .arg arguments end up on one line. The script text, the selector check and the ASSERT_TRUE stay exactly as they are, so no behaviour changes. The only test I need is that the existing page-view tests still compile and pass under the new namespace.